The test fixture that encodes JPEGs can only produce baseline files. The new loader tests need progressive JPEGs too: small files whose frame header claims huge sizes, and textured images cut partway into a given scan. Today they cannot be built. Callers should be able to ask for a progressive encoding, with baseline staying the default.

Today EncodeJpeg sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, and then starts compressing. That always gives a single-scan baseline file. The tests I'm adding need progressive data. One builds a 16 x 16 file and patches its frame header, looking for either the C0 or the C2 marker. Another finds the nth start-of-scan marker and cuts a third of the way into the DC scan or the third scan. Neither is possible unless the fixture can write progressive JPEGs.

The simplest route is a bool parameter that calls jpeg_simple_progression after the quality is set. That gives libjpeg's usual scan script, so I don't have to write one by hand. In the header the parameter defaults to false, so every existing caller still gets baseline output. I'll also update the header comment to say the file is either baseline or progressive. The tests that call it then show whether progressive output has several scans.